Two of our test files each carry their own identical private copy of the helpers that collect entry codes from a vsEntryList or from a vsDataModel's rows. Keep one shared definition in the common test support so both suites use the same code and future tests can reuse it.

Right now two test files each define codesOf in an anonymous namespace. One overload walks a vsEntryList and takes each entry's "code" value. The other walks a vsDataModel's rows and reads column 0 with vsDataModel::CodeRole. Because the bodies are duplicated, any fix to one copy can quietly miss the other. The test support header already holds shared helpers such as document, writeCatalogue and writeRaw, so it is the obvious place for them. I will declare both overloads there and include catalogue/vsdatamodel.h so the types are visible to callers. The definitions go into the support source file with their bodies unchanged.

In each test file, a using vsTest::codesOf inside the existing anonymous namespace keeps the current call sites working, so I don't have to rewrite them. That assumes the support functions live in vsTest, which I should confirm. Including the model header in the shared header pulls it into every test that includes support. That is probably fine, but the test build targets still need a look to make sure they link the support source and the catalogue library. No behaviour changes, so the existing tests passing unchanged is the check.